Starting the program's window is slow. Loading the media runtime, whose codecs take most of the start-up time, holds up the first painted window. The window should appear sooner, with a missing or broken media runtime still reported clearly. The installer switches should keep their current behaviour.

Right now Companions::load loads all four companion libraries in sequence before anything else happens. That includes libwmvcore.so, and its codecs dominate start-up, so the window cannot paint until it finishes. I want load to take an option that, for a window run only, checks that the media runtime file exists and is readable without loading it, and remembers its path. A separate loadMediaRuntime then does the real load once the window is on screen. The install and uninstall switches still load it at once, because they need it immediately and have no window to show.

Edge cases: loadMediaRuntime must do nothing if the library is already loaded. On failure it has to set missing_ so the caller can name the file. The caller queues the call after show() and reports the error with a message box, then exits with status 1. A timing test should report processor time at first paint as well as wall time, because a busy machine makes wall-clock figures unreliable.